When the JACK server stops while one of its ports is the open MIDI output, the program does not react. The device list still shows the vanished port, notes go to a port that no longer exists, and the player is not told anything. When the server comes back, the player has to find and pick the device again. The program should notice the loss and say so once with a message box ("JACK サーバーが停止しました。"). While the device is gone it should play into nothing, and it should reopen the same device by name as soon as it reappears. If the player picks another device in the meantime, that choice wins.

Today the form lists devices at start-up. It relists them when the combo box drops down or when the slow backends finish in the background. `relistDevices` keeps the selection by name and leaves the index at -1 when the open name is missing. Nothing tells the form when a sound server goes away. `MidiOut` keeps pointing at a dead port, and the list stays stale until the player opens it.

I hook into the device registry's server watch from `openMidiAtStartup`. The callback arrives on the server's thread, so I post it to the application's thread with a queued `invokeMethod`. I guard it with a `QPointer`, because the form can be gone before the call runs. `FormDestroy` clears the watch for the same reason. In `ServerLost` I remember the current text, refresh and relist, and stop there if nothing was open or the open device is still listed. A device on another backend must be left alone. Otherwise I close the port and swap in a `NullPort` without resetting it, since a reset has nowhere to go. I keep the lost name and start a one-second timer that runs `completeDeviceList` again. I chose polling over waiting for the player to open the list, because the device should come back on its own. It reuses the existing listing path, which probably ends in `relistDevices`.

For the way back, `relistDevices` finishes by trying `reopenLostDevice`. When the remembered name is present again, that function clears the name, stops the timer, selects the entry with signals blocked so `ComboBox1Change` does not fire, closes the null port and opens the device. Nothing is re-sent, as with an ordinary change. `ComboBox1Change` forgets the lost name and stops the timer, so the player's own pick is final. The box is shown once. A flag covers a second notice that arrives while its event loop runs, and a line also goes to stderr.

The test should cover three cases. In the first, the open device goes with the server: one box even when told twice, the list shrinks, no notes leave, and the log shows a close then a reopen of the same device with no manual drop-down. In the second, the open device is on another backend: no box and no port events. In the third, the player picks the synthesizer meanwhile: the lost device is not reopened when it returns. A wait past the poll interval confirms nothing is opened twice.